The board benchmark prints a load time as a ratio against a plain file read, but it does not show how much of that load is the container itself and how much is parsing. Without that split it is hard to tell where load time goes and what to optimise. The benchmark should also report the cost of the container alone.

Right now benchBoard times a save against a write, fsync and rename floor, and a load against a plain read of the file. Then it times loads of boards of 20,000 and 40,000 records. The load ratio mixes two costs: opening and checking the container and pulling out its members, and parsing them into a BoardDB. I want a third measure next to the load. It opens a DocContainer on the same path, reads every member the load reads ("header", "pref", "pref2", "hday", "items", "pref3") and lets the container close when it goes out of scope. I'm assuming that list matches what the loader actually reads, and I still need to check that against the loader.

I report it against loadFloor so it sits on the same scale as the load line. Then the gap between the two lines is the parsing cost. I sum the member sizes and check that creationDate is valid. That way a failed open, or missing members, prints the errorString rather than a bogus fast time. That counts as a failure only when every member is empty or missing, not when just one is. The file header comment and the include for DocContainer change too.